A user can start an action, such as an svn update or commit, that hangs, for instance on a server that never answers. Today the only way to stop the svn children is to end the whole owner, which abandons everything, including loads that are working fine. We want a Stop that ends just the action or actions the user started. Their svn processes should be terminated and then force-killed if they ignore the request. Their remaining runs should fail promptly instead of starting. Unrelated work under the same owner should keep going untouched.

Right now a ToolRunScope knows only one way to end: endAll, which sets m_ended and stops every child in m_running. After that, runProcess and awaitInScope throw ToolRunAbandoned, and runTask swallows it on the grounds that the state is gone. That fits when the owner is being torn down. It does not fit a user who wants to cancel one stuck command while the scope and its other work stay alive. The scope cannot tell which children belong to which purpose, so I need a per-purpose handle.

My plan is a small ToolRunMark object shared between an action and the runs it starts. It records that it was ended and counts how many runs failed because of that. The scope keeps a current mark. add() remembers the current mark against the QProcess in a hash, and remove() forgets it. endMarked sets the mark's ended flag and sends SIGTERM to every marked child and its group. Then, from a single-shot timer owned by the process, it sends SIGKILL after the grace period if the child is still running. It does not wait the way endAll presumably does, because svn blocked on a silent server can ignore SIGTERM and the UI must not freeze. The timer sends SIGKILL only while the QProcess exists and is not NotRunning, so the group id still belongs to our child when we signal it.

The hard part is getting the current mark right across awaits. All of this runs on the UI thread as coroutines. A mark set during one task's synchronous stretch would leak into whatever resumes next. I could pass the mark explicitly through every helper, but that touches every call site. Instead, a RAII Marked guard sets the mark and restores the previous one. Every resumption point then reinstalls the mark that was current when the wait began. For NextStateChange in runProcess, I replace the bare queued resume with resumeMarked, and runProcess captures the mark before its first suspension. awaitInScope captures the mark before awaiting the future, then goes through a ResumeMarked awaiter queued on toolRunContext(), the application object. That way the continuation runs under the right mark, one event-loop turn later.

For edge cases: a run started after its mark ended must not launch. It counts a stopped run and throws a launch failure rather than ToolRunAbandoned, so the action sees an ordinary error and can report it. With a null scope, resumeMarked just resumes. With a null mark, endMarked does nothing. m_currentMark is mutable because runners hold a const scope. The context for NextStateChange is the process itself, so a destroyed process drops the resumption as before.

Outside this header, AppState gives each startTask its own mark in m_runningActions. It runs the body's synchronous prefix under that mark and reports stopped actions afterwards with the mark cleared. stopRunningAction hands every running action to endMarked. Loads go through a separate startLoadTask with no mark, so Stop leaves them alone.

Tests should pin down several things. Ending a mark kills only the children carrying it, while another child in the same scope keeps running. A child that ignores SIGTERM is SIGKILLed after the grace period. A run started under an ended mark fails at once and increments stoppedRuns. After awaitInScope or a process wait, the caller sees its own mark again, even when another task changed the current mark in between. The scope's ended() stays false throughout.